The global open-file counter can be left wrong after a toss run, because some early-exit paths never hand files back. Every toss run should end with the counter at zero, whatever path it takes, and the tests should check this after each run.

Today the toss code bumps and drops OpenFileCount by hand. It increments on packet open and on base open with BaseFileCost. It decrements at each exit of TossPacketList, TossPacket, DoTossII, DoBad and CopyAliasMsg, sometimes guarded by "> 0". Any path that forgets the decrement, or that exits by break or continue, leaves the count skewed. I am moving these sites to a scoped holder, TOpenFiles, with Hold and Release, so the count is returned when the holder goes out of scope. That removes the scattered decrements, including the copies in TossPacket that mirrored TossPacketList's accounting. LocalToss is held past one scope, so it gets a member holder, LocalTossFiles, which is released when the local packet is deleted.

In this test helper, Toss builds the sink and TTossActions in a nested block, so their destructors run first. Only then does it expect OpenFileCount to be zero. This pins down that nothing leaks through the toss actions' own teardown either. The fault-injection helper gets the same check, so failed runs are covered too. The node argument goes unnamed because it is unused.